When a limited query is wrapped for a policy, the inner query's ORDER BY should carry through to the outer query. Today, if that order cannot be carried (for example under DISTINCT, where adding a hidden sort column would change which rows are distinct), it is silently dropped. The rows then come back in no guaranteed order. This should be refused with an error instead.

In build_limited_policy_wrapper, order_by_for_wrap maps each inner ORDER BY item either to the output column it names or to a hidden item. Its result is treated as optional: if it comes back empty, outer_order stays nullopt and the wrapper is built with no order at all. The comment says this is deliberate under DISTINCT. But the wrapped query then returns rows with no defined order while the caller believes the order was honoured. With a LIMIT, that can also change which rows are kept.

The result appears to carry an error, since I can call .error() on it and return it as std::unexpected. So the fix is to propagate that error instead of falling back to no order. I do this before the loop that moves hidden items out of the inner projection, so that no projection item is consumed on failure. Refusing is better than trying to reorder under DISTINCT, because any hidden item would change the result. outer_order stays optional for the rest of the function. I should check that order_by_for_wrap still returns success for an empty ORDER BY; otherwise plain unordered queries would start failing. Tests should cover three cases: DISTINCT with an ORDER BY on a non-projected expression is refused; an ordered query without DISTINCT still wraps; and a query with no ORDER BY still wraps.